Symbol rendering currently builds an Image and then casts away const on its shared image data to mark it as a symbol, which mutates an object that is supposed to be immutable once wrapped. Callers that decorate rendered vector data should be able to finish it before it becomes an Image.

Right now renderVectorImage hands back a finished Image. The symbol path then reaches into it through sharedData and uses const_pointer_cast on the ImageData to set symbol and symbolIdentity. That writes through what the Image exposes as const data. It only works because nothing else shares the pointer yet, which is fragile. I'm changing renderVectorImage to return a std::shared_ptr<ImageData>, or nullptr when the SVG is invalid or the pixel size is not positive. Each caller then wraps the data itself. A const-correct setter on Image would also work, but it would widen Image's mutable surface just for one caller.

In the asset catalog, loadImage now needs the ImageData header. It builds Image(std::move(data)) when data is non-null and an empty Image() otherwise, so failure still shows up as an empty image there. A test should check three things: a symbol still reports symbol and its identity, a template asset keeps alwaysTemplate mode, and an invalid SVG still yields an empty Image.